Checks on the measurement type are written as bare numbers throughout the code: 2, 3, 11, 13, 14, 15, 20, and the range 1 to 6. A reader cannot tell which kind of measurement each number means, and renumbering one means hunting down every literal. Each check should name the measurement kind it tests, with no change in behaviour.

In this file, SecondSegment3D and the thickness check in ValideSegment both test m.NumFonction == 3 together with m.Etape == 2. The 3 stands for the 3D spore measurement, but only the names SecondSegment3D and epaisseur3D and the comment about the thickness column hint at that. The same number also appears in the line-completion code, the loader, the scatter-plot points, the charts and the results text, alongside 2 for 2D spores, 13 and 14 for density, 20 for colour and the 1 to 6 range. Named constants in a shared `fonction` namespace fix this in one place and let every file refer to the same meaning.

Here I only swap 3 for fonction::Spores3D. The Etape comparisons stay as they are, since they count steps within a line rather than naming a measurement kind. The constant has to keep the value 3 and stay comparable with the int NumFonction, or old files and existing grids would break. Tests should confirm that a 3D spore still moves to Etape 3 for its thickness segment, and that the 2D and colour paths behave exactly as before.